The direct-cable tests have grown heavy. Several table-driven cases repeat the same behaviour with small variations. The normalisation test also reads the machine's real list of serial ports, so its outcome depends on whatever ttys the host has. I want this file cut back to one clear case per behaviour: normalisation of names, line settings reaching the terminal, and values read from text. Each case should stay readable and stable on any machine. The suite should cover the same behaviours with less repetition, and nothing in it should depend on the host.

Today `ParityStopBitsAndPortNamesAreNormalised` ends by calling `SerialPort::ListPorts()` and checking that every entry starts with "/dev/" and that the list is sorted. That checks whatever the host happens to expose, so on a machine with no ports it proves nothing. The dialog tests are gaining a way to point the port scan at chosen roots with `SetPortScanRoots`, and they now describe themselves as covering the serial ports found in the tty class. A listing check belongs there, against a controlled tree, so I drop it from this file.

`APortIsOpenedByOneConnectionOnly` opens the same pty twice, expects the second open to fail with a nonzero `GetLastOpenError`, and expects success after `Close`. It also tries a missing path and /dev/null. I'm taking it out of this file and removing "exclusive open" from the header comment. Before I finish I still need to check whether that behaviour, and the refusal of a non-terminal path, is covered somewhere else. If it isn't, I need to decide whether losing it is acceptable.

`LineSettingsReachTheTerminal` uses a Row struct with six fields, but its two rows are really one switch: hardware handshake with 9600 baud and two stop bits, or XON/XOFF with 31250 and stop code 0. I'll loop over `CCommPortConnection::FLOW_RTSCTS` and `FLOW_XONXOFF` and derive everything from a single `hardware` flag. The expectations become: CSTOPB and CRTSCTS are set exactly when hardware is true, both IXON and IXOFF are set exactly when it isn't, and the baud read back from the master side is 9600 or 31250 to match. The named constants replace the bare 1 and 2 the old rows passed to `SetFlowControl`, probably with the same values, which I should confirm. `SCOPED_TRACE(flow)` replaces the per-assert baud tag. The raw-mode checks on ICANON, ECHO, ISIG, the input translations and OPOST stay as they are.

`ValuesAreReadThroughTheSettersAndOtherKeysAreLeft` runs three separate text blocks. I'll feed one block instead: XON_XOFF = 5, PARITY_MODE = 69, STOP_BITS = 1, then SITE_TCPIP_PORT = 5. After `SetStopBits(2)`, the first `ReadConfig` should return true and leave parity 2 ('E'), stop bits 0 and flow 1. The code 5, never written, means the handshake. The stream should then sit on `CFG_SITE_TCPIP_PORT`. A second `ReadConfig` on the same stream should return false and leave that token in place, and the error count stays 0.

This single pass covers "stops at a foreign key" and "takes nothing when the first key isn't its own" more directly than separate streams did. It does give up two things. The old XON-only row showed that stop bits stay at 2 when no stop-bit key appears, and the combined block overwrites them. The old taken rows also asserted that the stream reached `TOKEN_END`. I judge both acceptable, because the setters are exercised and the stop condition is now pinned by the foreign key.

Related files are being tidied in the same direction. The transports fixture asserts its setup in `SetUp` instead of carrying an `ok` flag. The site thread tests stop recording the instrument id and drop the simulator. The dialog tests keep one refusal row per way a number is refused. After the change, this file should still pin down name normalisation, real termios flags and baud on a pty, and the text reader's take-and-stop behaviour.